The export benchmark repeats plumbing that other benchmarks also need. Its child mode opens its own client connection and event loop just to run one statement. Its main mode starts a private server and builds the million-row table inline. Its best-of-three timing loop for the mariadb command-line run is written out by hand. Each copy is a place for the benchmarks to drift apart in how they report errors, which exit codes they use, or what data they measure against. The benchmark should rely on shared setup and measurement code. Exit codes, error messages, the data and the reported numbers must not change.

Today `exportChild` does several jobs at once. It checks the argument count, loads the client library, and builds a `TmySQLClient` from the first five arguments. It then wires `OnConnectError` and the query's error callback to print to stderr and quit a local `QEventLoop`. The success callback fills a `GridModel` from the result, sorts it with `sortByLocale(0)`, and records whether any rows came back. After the loop the function returns 3 if nothing was filled. `exportBench` starts a `PrivateServer`, runs the CREATE/INSERT script for a one-million-row `bench.t`, and prints and returns 1 on either failure. Its `bestCli` lambda runs the mariadb client three times. It stops early on a nonzero exit, keeps the smallest `seconds`, and keeps the largest `peakKb`.

None of this is specific to exporting. Connecting, running one query and waiting for it is what any child process that measures a query result needs. The same goes for starting the server with the standard table and for taking the best of several runs. I want this file to keep only what is about export: how the grid is built from the query and which formats are written. That matches the de-duplication going on in the export writers. There the commit-and-report ending and the UTF-8 character count are moving into shared inline helpers.

The plan is to call a shared `runQueryChild(args, callback)`. The callback receives the `TmySQLClientQuery` and returns an exit code. The grid-building code moves into that callback unchanged and returns 0 when `grid.rowCount() > 0`, otherwise 3. I considered passing a plain callback and keeping the "filled" flag here. Letting the callback return the code is cleaner, because each caller decides what counts as failure. The other choice, leaving the event-loop code here and only sharing the server start, would keep the largest duplicate. `exportChild` still checks for at least 8 arguments itself, because it reads arguments 5 to 7 later. It returns any nonzero code from the helper as it is. The server setup becomes `startServerWith(server, millionRowTable())`, and `bestCli` becomes `bestRun(lambda, 3)` around the same `measureProgram` call.

The edge cases are all in whether the shared helpers match the behaviour removed here. `runQueryChild` must still call `LoadClientLibrary` and return 2 when it fails, since that check no longer sits in this file. It must print connect and query errors to stderr. On a query error it should return a nonzero code that callers can tell apart from the callback's own codes. Before, a query error gave 3 here, so I need to check which code the helper returns and whether the parent side cares. `bestRun` must keep the early return of a failing measurement and the min-seconds, max-peak combination. `millionRowTable()` must produce exactly the same schema and rows, or the numbers compared against the earlier reference stop meaning anything. `startServerWith` must print the error and return false on failure, so this file's `return 1` keeps its meaning.

Beyond this file, the helpers need to live somewhere other benchmarks can include. Those benchmarks should probably be switched over too, once it is checked that their current copies match these semantics. The `QEventLoop` include goes away here because nothing in the file uses it any more.

For testing, the benchmark itself is the check. Running the export bench against the private server should give the same row count and output files as before, and the same failure codes. That means 2 for missing arguments or an unloadable library, and 3 for an empty result. A small unit check of `bestRun` with a scripted sequence of measurements would pin down the minimum time, the maximum peak memory, and the early return on a nonzero exit.